Looking up a program by file extension is no longer wanted. Callers should open files through the desktop's default application for a MIME type, or open URLs with the browser. The desktop test should stop checking extension lookup, so the suite checks only what remains supported.

The DesktopTest fixture puts a fake bin directory at the front of PATH. Its combined test currently checks three things. GetExecutableByExtension maps ".html" to Browser() and ".TXT" to Editor(). It returns an empty string for "", ".", an unregistered extension and ".blend". The test also checks DefaultApplicationCommand and OpenURL. Since extension lookup is going away, those assertions would pin down behaviour we no longer support, and they would stop compiling if the function is removed elsewhere.

I'll drop the GetExecutableByExtension assertions and the loop over unmatched extensions. I'll rename the test to speak of "the default program" in the singular, because only one lookup is left. The DefaultApplicationCommand check for "text/plain" with a path that contains a space stays as it is. So does the OpenURL check that the browser gets the URL as a single argument and no shell is involved. I still need to look for other callers of the removed function before deleting it.